The POP3 service cannot run as several servers sharing one mail root, such as two machines over a network file system. Nothing keeps the same mailbox from being opened by two sessions on different servers at once. A bad proxy source list in the configuration should also stop the service at start, with a clear message. I want a POP3 option that refuses a second login to a mailbox while another server holds it. The hold must end when the holder dies, even when it is killed outright. The service tests should show both behaviours end to end.

Today the service tests check that a failed start under systemd sends STATUS and exits 1. They run a table of bad configurations, each with the exact error text expected in the event log. The POP3 start path now parses [POP3] PROXY FROM and throws "[POP3] PROXY FROM: " followed by the parser's message. That belongs in the same table. I add a case with one good block, 127.0.0.1/8, and one bad block, 10.0.0.0/33. The expected text is "Service error: [POP3] PROXY FROM: 10.0.0.0/33: prefix length out of range". This pins down two things: the offending block is named, and a valid block before it does not hide the error. The exact wording of the parser's message is set by the parser, so I should confirm it before relying on it.

The larger piece is LOCK MAILBOX. The config now reads it as a POP3 bool, and the server gets SetLockMailbox and SetSharedStore. The mutex tests cover flock against fcntl within a single machine. What no test covers yet is two whole service processes on one mail root. I start two TServiceProcess instances from the same ini file, with BINDINGS=127.0.0.1=110 and LOCK MAILBOX=1. The second gets its own event log, events-b.log. The comment says each runs in its own network namespace, like two machines. That is probably why both can bind the same address and port, but I should check that the harness really sets up a namespace per process.

The test logs alice in on server A and keeps that session open. Server B must then answer the password with "-ERR mailbox in use". A wrong password on B must still give "-ERR invalid User/Password". This ordering matters: the lock is taken only after the credentials check, so the in-use reply does not say anything about a password that failed. In both cases QUIT still gets +OK. Before any logins, I wait for both processes to write starting and started, so that B is listening before I connect.

The key edge case is a holder that dies without cleaning up. I send SIGKILL to A and expect it to exit with 128 + SIGKILL. After that, a login on B must succeed and give the normal AliceLoggedIn replies. This shows the lock is tied to the open file description and the kernel drops it when the process dies, rather than relying on a marker file that a crash would leave behind. At the end, B must stop cleanly with exit code 0.

SHARED STORE is not set in this test, so the locks use flock on the local temp directory. The fcntl path is covered by the mutex tests. The index tests cover not trusting file stamps on shared stores. I reuse the existing helpers LogIn, kGreeting, AliceLoggedIn and Stop rather than write new ones. LogIn probably takes an optional user and password, and I use that to send the wrong password.